The battle-lost sequence writes its log messages as hard-coded Japanese strings and glues the hero's name on by plain concatenation. That makes the text impossible to translate or reword from one place. It should go through the same shared text path that the panels and shops are moving to.

Right now BattleLost builds its first line as std::string(kHero) plus a fixed suffix. The next two lines, "そして宇宙に散り、消えた。" and the GAME OVER banner, are passed straight to AddLog. The hero's name is welded into the sentence, and every string skips any lookup. So there is no single place where wording or language could change. The panel and shop code is being moved to a placeholder form, with "{}" standing where the hero's name goes, and routed through HeroLine or Say from core/text.h. This function should match so the whole game goes one way.

I'm using HeroLine for the line that names the hero, so the name is filled in by the text layer rather than concatenated here. The two fixed lines go through Say. Step timing, the picture shown on steps 2 to 19, and the reset at step 20 stay as they are. A test should confirm the logged text for each step comes out identical to today's output.